vorn-check can already put the 64-bit bridge in front of a 32-bit display plug-in, so that the 64-bit LCDSmartie can use it, and take it away again. A user of the 32-bit LCDSmartie has no matching way to run one of that host's own plug-ins in a process of its own, and no way to undo it. The checks also say nothing about plug-ins set up like that. They should report a missing plug-in file or a missing helper as faults, and otherwise say whether a helper is running and how to undo the setup. The usage text should list both new options, --isolate and --unisolate.

Today main hands --bridge and --unbridge to BridgeStep and UnbridgeStep. Any other arguments print the usage and return 1. RunChecks goes through the display host, the plug-in, the layer, the proxy and host files, and the vendor library. None of these checks knows that a plug-in of the 32-bit host can sit behind the isolating bridge, VornIsolation.dll. That bridge's copies are named after the plug-in and run it in the helper. So a half-done setup goes unreported. One case is a bridge copy whose real plug-in is gone from displays\<name>-32bit\. Another is a plug-in whose helper program is missing from the host's folder.

The bridge step in the other file is being generalised. A Step struct holds the option words, the bridge source, its expected machine kind and its zip folder, and kBridge and kIsolate share PutBehind. This file therefore only needs IsolateStep and UnisolateStep in main. They mirror the bridge pair: IsolateStep gets OwnFolder() so it can find the bridge source, and UnisolateStep gets only the plug-in path. I considered a single --bridge that works out the host's bitness. I rejected it because the user's intent differs, and a 32-bit plug-in could go either way. Separate words also make the undo hint exact.

For the check, I put the discovery in a new isolated_plugins.h. There FindIsolatedPlugins(folder) returns, for each plug-in, its name, whether the real plug-in file is present, and the helper's pid and the display host's pid if they are running. It probably tells bridge copies apart by IsIsolatingBridge, which reads OriginalFilename from the version resource, rather than by file name. CheckIsolated only turns those facts into report lines. The first fault is a missing own plug-in. The second is a missing kHelper, with the hint to copy it from the zip's LCDSmartie-32bit folder or to run the setup program. Otherwise it reports Ok, says whether a helper is running or not yet needed, and gives the --unisolate command to undo. I use continue after each fault so a plug-in gets one line only.

Isolation concerns only the 32-bit host, so I call CheckIsolated only when chain.display_host is not Machine::kX64. This runs right after CheckPlugin. I still need to confirm what display_host holds when no host is found. If it holds something other than kX64, the check runs anyway, which seems harmless because the list would just be empty or valid. The pid wording assumes display_host_pid is meaningful whenever helper_pid is nonzero. That depends on how FindIsolatedPlugins fills it, and I need to check.

Beyond main and the check, the header comment and the usage text must name the new options. I keep the usage lines in the same two-line layout as the bridge lines so the column lines up. The isolated_plugins header and its source file need adding to the build, and the helper name constant kHelper must already be visible here. It is used elsewhere in this file, I believe, but I should confirm.

Tests should pin down several things. A bridge copy whose -32bit plug-in is missing gives the first fault, naming both paths. A present plug-in with the helper program missing gives the helper fault. A complete setup gives Ok, with the undo command written as --unisolate displays\<name>.dll, and with either the running-helper text including both pids or the "none is needed" text. On a 64-bit host, no isolation lines appear at all. In main, --isolate and --unisolate with exactly one argument reach the steps, and with a wrong argument count they fall through to usage and return 1.